The engine owns the panel that says what the window's controls show, so it carries a view concern it does not need to have. The panel should belong to the window side and follow the engine from outside. Tests and headless runs should still be able to read what the window would show.

Today Engine builds its own Panel in its constructor, m_panel(new Panel(this)), and callers read it through engine.panel(). MainWindow, the binding test, the firmware loader tests and the headless end-to-end test all go that way. I mean to move Panel under window/, together with panelcolours, and have it built on an Engine reference so that it follows the engine's events. Then the engine no longer includes panelcolours. MainWindow makes its own Panel right after the engine, keeps it in m_panel and exposes it through panel(). The headless test makes one locally.

In this test fixture, TestEngine needs a Panel member set up from engine. It has to be declared before EngineInside and EngineReports. Members are built in declaration order, so it connects first, as it does in the window, and it sees every event from the first one on. The firmware loader tests then read t.panel in place of t.engine.panel(). Their checks on progress maximum, position, text and sendEnabled should still pass, and the sendEnabledChanged spy should still count exactly one change.